The probe firmware's text ring handles only one kind of trouble, a full ring, where the rest of the transaction is dropped behind a "!". It also has to cope when the watcher loses track of a transaction, so the output does not show a half-read transaction as if it were whole. And when the host that was reading goes away, stale text should no longer wait to be sent.

Today the ring has ring_put, ring_push and the ring_dropping flag. When there is no room, the rest of a transaction is dropped, a "!" is left behind it, and dropping ends at the next START through ring_resume_at_start. I want the watcher to be able to trigger that same drop when it cannot follow what it sees on the bus. So I add a small inline helper that pushes the "!" and sets ring_dropping. It has to return early when dropping is already on, because otherwise several failures in one transaction would each leave a "!". Reusing this path means recovery at the next START works the same way for both causes. I still need to check that ring_push cannot fail or misbehave when the ring is full and dropping starts this way.

Separately, when the host disconnects, text that has not been sent is useless to the next reader. A clear helper sets tail equal to head and resets ring_dropping, so the next reader starts clean. That helper is probably meant to run where ring_tail is read, so I need to check whether it can race with an interrupt that is still writing. Tests should cover three things: only one "!" appears after repeated drop calls, output resumes at the next START, and a clear leaves the ring empty and not dropping.